A file dialog opened without a folder of its own starts in the process's working folder. That is usually meaningless to the user. It should open in the folder of the file last chosen in a file dialog. If that is gone, it should open in a program-wide fallback folder that the program sets, and only after that in the working folder.

Right now the GTK RunFileChooser takes req.folder and converts it with plat::fs::ToHostPath. If that gives an empty path or something that isn't a directory according to g_file_test, it falls back to g_get_current_dir. Recent files are never used. A caller that passes no folder therefore lands in the working folder, which is rarely where the user's files are. The decision about which folder to start in belongs in the portable FileDialog, not in each front end. So I'll have DoModal compute req.startFolder by taking the first existing folder among: the requested folder, the folder of the last accepted file, and a fallback set through SetFallbackFolder. The GTK side then only converts startFolder and keeps its existing directory check and cwd fallback for when nothing qualifies. req.folder stays as it is for any other consumer.

Edge cases to cover:
- A cancelled dialog must not change the remembered folder.
- Each candidate must be checked with plat::fs::IsFolder, so a folder that has since been deleted is skipped.

The test should run one open dialog and then one cancelled save. It should check that the recorded request has an empty folder and startFolder set to the last file's folder. After deleting that folder, StartFolder should return the fallback, including when it is asked for a folder that does not exist.